XMODEM replies are only acted on when the poll timer next fires, so a file transfer waits on that timer at every block. The file sender's state is also mixed in among the window's own fields, which makes it hard to test on its own. Replies should be handled as soon as they arrive, and sending should be separable from the window, while close and reset behave as before.

Right now CSerialDlg holds the sender's fields directly: m_nXState, m_nXProtocol, m_nBlock, m_bXCrc, m_pFileData, m_nFileSize and m_nRetries. ResetTransfer clears the block, the state and the re-send count and re-enables the three send buttons. FreeFileData frees the buffer and clears the pointer, and the destructor also frees whatever buffer is left. To let replies be handled on arrival, the port reader needs to wake the window, and the sending logic should not be tied to the dialog. I'm grouping the fields into a single m_send state object that free transfer functions work on. The dialog implements a small private host interface for port writes, the response timer, progress, the sent count, the controls and messages. That is better than passing window pointers into the sender.

Who owns the file buffer then moves into the transfer code. I need to check that freeing it in the destructor still happens through that code, since the destructor now only resets hotplug. Existing tests that poke Dlg().m_pFileData and m_nXState have to use m_send. The close test must still show that closing stops auto-send, drops the buffer, returns to XS_IDLE and re-enables the send controls.

New tests should feed reply bytes and run posted messages without the poll timer. They should check that every refusal message appears and that a raw send leaves the file loaded.